When the last connection closes, its ICE agent's close finishes asynchronously on the network thread. Today nothing can be scheduled to run after that close, either when it finishes or when the loop gives up on it. Cleanup that must wait for the close therefore runs too early or not at all. TURN over TLS probably shows this, as a relay or its sockets are left behind. Agent shutdown should accept follow-up work that runs exactly once, on the network thread, in both cases. The relay-release test should also cover TURN over TLS.

Right now `closeHolds` is a plain counter guarded by the state mutex. `takeCloseHold` increments it and hands back the `State` pointer as the token, and `releaseCloseHold` casts the token back and decrements. The destructor treats a non-zero count as "still closing". At the very end, the loop thread runs up to 64 non-blocking context iterations so that already-finished reports can arrive, then pops the context. A hold is only a number, so the loop cannot know what was waiting on a particular close, and nothing can run when that close ends.

I want each hold to carry its own completion callback. The callback runs when the hold is released, or when the loop ends with the hold still taken. The agent's shutdown can then forward an `afterClose` to it and learn, on the network thread, that libnice's close is really over. That is the point where it is fine to drop what the close still depends on, which probably matters for the TLS relay. I'll keep the holds in a `std::list` because element addresses stay stable. The token is then the element itself, with a back-pointer to its `State`, and release finds it by address.

I considered keeping the counter plus a separate map from ids to callbacks, but that is two structures to keep in step, and the list already gives me identity and count. I also considered a timer for the give-up case. I don't need one: the loop's end is where an unreleased hold effectively ends, so draining the remaining holds there covers it. In both release and the final drain, I move the callbacks out under the mutex and call them after unlocking. A callback may well call back into the loop and take the same lock. I'll catch exceptions and log them, as other network-thread tasks do, and clear the callback after running it so it cannot run twice.

Edge cases: an empty callback is allowed, so the header default is an empty function. The drain has to come after the final iterations, so holds released there still take the normal path. After the drain the tokens dangle, which is only acceptable because nothing reports after that point. The destructor's check becomes `!closeHolds.empty()`, and `holds()` returns the list size.

Besides the header change, the ICE agent's `shutdown` needs the new parameter and must run it at once when there is no close to wait for. The Coturn test that checks relay release and descriptor counts should also loop over TURN over TLS. That means setting the CA file, using "localhost" with the TLS port, and resetting the CA file afterwards, so it pins down that every relay type returns to the baseline descriptor count.